Today the game loses a player's settings file far too easily. If the file cannot be read, or does not parse, the game quietly uses the defaults, and the next change made in the game writes over the file. Even a good file is rewritten from scratch on every save. That drops the player's comments and hand edits, along with anything changed in the file while the game was running. A settings file that is a link gets replaced by a plain file.

The wanted behaviour:
- An unreadable file is left untouched.
- A broken file is kept as a copy before it is replaced.
- A good file is edited in place.
- The settings page tells the player what will happen.

Right now `Load` checks `fs::exists` and returns defaults with `found` false when there is no file. When `ReadFileLimited` fails, it returns defaults with `found` true and a problem. `Parse` also sets `found` true and falls back to defaults on a TOML error. That one flag cannot tell apart a file I read, a file I could not read, and a file I read but could not parse. Yet those call for different handling at save time. `Save` then serializes the whole `Settings` into a `mkstemp` temp file and renames it over `path`. So whatever the player had, including a broken file they might want to repair, is replaced by defaults plus the one change. Renaming over a symlink also replaces the link itself rather than its target.

I am replacing `found` with a `Loaded::Source` of Missing, Read, Unreadable or Broken. A successful parse also keeps the text it read. `Parse` starts out Broken and moves to Read only after TOML accepts the text. Before parsing, I run the text through `Unfit`, which probably rejects text no settings file would contain, and report it as broken with the shared "; using the default settings" suffix. In `Load`, I use `stat` instead of `fs::exists`. `fs::exists` reports false on any error, so I treat only ENOENT, or an empty path, as missing. A dangling link then counts as "not made yet", and saving creates its target. A regular file whose size is over `kMostFileBytes` is reported as Broken before I even try to read it, with the limit shown through `SizeText`. Paths in the new size, folder and save messages go through `Printable`, capped in length, so odd bytes in a path do not end up in the text shown to the player.

The saving decision moves into a new `SaveChanges`. It does nothing when the settings equal what was loaded. For Unreadable, it refuses and says the changes hold for this run only, because the file may hold something only the player can judge. For Broken, it first keeps the old file beside the new one through `files::KeepBeside`. If that copy fails, it leaves the file alone rather than destroy it. For Read, it edits the text instead of reserializing. It reloads the file first, so edits made while the game ran are kept, and falls back to the loaded text if the reload is not a clean read. It then applies only the difference between `loaded.settings` and `after` with `Edit`. Missing falls through to a plain `Save`.

I considered keeping the whole-file rewrite and just refusing to save broken files. That would still throw away comments and unknown layout on every change, and it would leave a player with a typo unable to change anything in the game. Keeping a copy and replacing the file is the kinder outcome.

`Save` itself now resolves the final target through `files::FinalPath` and writes with `files::ReplaceFile`, so a linked settings file stays a link. It only creates the parent folder when there is one. The settings page needs a note when changes will not stick or the old file will be kept as settings.toml.bad, so `PageNote` returns a translatable string for those two cases. Its callers, and any caller of `Save` that should now use `SaveChanges`, still need a look.

The existing round-trip test has to check `source` instead of `found`: Missing with no problems for an absent file, and Read after saving. Further tests should pin down the following:
- A file with a TOML error loads as Broken and gets a kept copy when changed.
- An unreadable file is never written.
- An oversized file is reported without being read.
- Saving a Read file keeps its comments and picks up an edit made after loading.
- Unchanged settings write nothing.